The data-source error numbers are scattered across the code as bare integers and private per-file constants. This file defines its own "cannot open" (1201) and "cannot write" (1202) values, and other files repeat 1201, 1202, 1204, 1205 and 1214 by hand. Nothing ties these copies to the message catalogue, so one could drift or be mistyped without any warning. Every place that raises or checks a data-source error should name its message from one shared definition. The numbers users and callers see must stay exactly as they are today.

Right now VESK_ReplacingFile raises every failure through Fail(int number). Fail passes the number, together with the target path and the current errno, to ThrowError::StringSys under DATASRC_ERR. The numbers come from two constants at the top of the anonymous namespace. kErrCannotOpen (1201) covers link resolution, temp-file creation and the fchmod that copies the old file's permission bits. kErrCannotWrite (1202) covers sync, close, the injected rename fault, the rename itself and the directory sync in Commit. Nothing checks that 1201 and 1202 mean what the constant names say. The cannot-open value is defined again in at least one other file, and elsewhere the numbers are written inline.

The fix is for every data-source message number to come from one shared scoped enumeration, DatasrcMsg, and for this file to use it. I will delete kErrCannotOpen and kErrCannotWrite, and change Fail to take a DatasrcMsg instead of an int. That way a stray integer can no longer reach it. kMaxLinks, kNameTries and kSuffixLength stay where they are, because they are real local limits and not message identifiers. The enum's member for 1202 is CannotWriteCase. The name reads a little oddly for a failed file replacement, but it is the same message the case writer and the compressed stream already raise. Using it keeps the text users see identical. Inventing a second member for the same number would recreate the duplication I am trying to remove.

I could simply keep the local constants and point them at the enum values. I am not doing that, because it keeps two names for one message and leaves Fail accepting any int. Another option is to pass int(DatasrcMsg::...) at each call. That works, but it throws away the type checking that is the reason for the change. Passing the enum straight to ThrowError::StringSys probably relies on an overload or conversion for DatasrcMsg. The other files call StringSys and String1 the same way, but I still need to look at that signature before I depend on it. Comparisons against VeskError::Number() remain integer comparisons, so those call sites will need an explicit int(...) on the enum value.

The main invariant is that the enum's underlying values match the old numbers exactly. CannotOpen must be 1201 and CannotWriteCase must be 1202. If either shifts, the message catalogue shows the wrong text, and callers that match on Number() break quietly. The errno handling must not change either. The EISDIR and ENOENT assignment inside the base-name and directory check stays put. So does the injected errno set before Fail in Commit, and so does the EEXIST comment after the temp-name loop, because StringSys reads errno.

The same substitution is needed wherever else these numbers appear. The stderr-monitored opener checks for the password-needed error with 1214, and its RefuseDirectory throws 1201. The compressed stream uses 1202, 1204 and 1205 for write, malformed and short-read failures. The Fortran dictionary raises 1202 when it cannot write a case. The system-file writer has its own duplicate-name and short-name constants. All of these should name their messages from the same place, and the header that defines DatasrcMsg has to be reachable from each of them.

A test should check the numbers, not just that an exception is thrown. A target that resolves to a directory should produce error 1201 with EISDIR. A rename fault injected through VESK_FileFaults::kRename should produce 1202 carrying the injected errno. The password retry in the opener should still fire when the first attempt fails with 1214 and should rethrow anything else. Those three checks together would catch an enum value that drifted.